Converting a batch of files runs one file after another on a single core, so large batches are slow on machines with several cores. Batches should use the cores available, while what the user sees stays that of sequential conversion. That includes the case where one file's output is a later file's input.

Today the driver handles one name at a time. It opens the input "rb" and the output "wb", takes the length only after the output is open (so that a shared name reads as empty), reads the file, converts it and writes the result. To overlap this work I want to read later inputs ahead of their turn and convert them while earlier outputs are written. That brings two dangers. Opening a pipe or device early could block, or take data its own turn should see. And a later input may be an earlier output under another name: a hard link, a symlink or its target. Comparing names would miss those cases, so the platform layer needs to report a file's identity, meaning its volume and its index there.

The platform layer also needs a way to open a file only when it is a plain file on disk, returning its identity and length. On POSIX I check the name with stat before opening, since opening a device can have effects of its own. I open with O_NONBLOCK in case a pipe is swapped in, then check again with fstat. On Windows I refuse device-namespace names and directory or device attributes, and require FILE_TYPE_DISK. The stream is unbuffered because each file is read whole in a single call. A test should pin down that when the first input's output is the second input, the second is read after it is written. This must hold both when the first is read ahead and when it is too large for that, for example 9 MiB of zeros.